The offline-and-close benchmark can hang forever. It waits without limit for three status polls, then for the status callback to report the channel offline, then for a fresh poll before the close. If the simulator misbehaves or the panel never goes offline, the run never ends and prints nothing useful. Each wait should give up after a bounded time. The benchmark should then report plainly that offline never showed, instead of stalling a whole bench run.

Today bench_offline_and_close spins in three bare loops. The first sleeps 10 ms until s.calls("VeltroxIO.GetStatus") holds at least three entries. The second sleeps 5 ms until the atomic `failed` that status_cb sets becomes non-zero. The third sleeps 5 ms until the poll count moves past what it was. None of them has an exit. A simulator that stops answering, or a status thread that never reports failure, keeps the process sleeping until someone kills it.

I want one small helper that polls a predicate against bench_ms() and returns false once a deadline passes. That is cleaner than copying a deadline check into all three loops. A template taking a lambda keeps each call site to one line. The helper goes just above bench_offline_and_close. Its comment should describe the helper, while the existing comment about the offline benchmark stays above the helper.

The waits need different limits. The first poll wait gets 5000 ms, the offline wait 20000 ms and the wait for a fresh poll 10000 ms. The outcomes matter unequally. If the polls never arrive, or offline never shows, printing offline_ms with failed.load() - hung would give a meaningless number, so I print "offline_ms=none" with a short reason instead. The wait for a poll in flight before the close is only a best effort. If it times out, the close timing still runs, just without a poll in flight.

To check this, I would run the bench against a simulator that never hangs or never answers. It must finish and print the none line rather than block.